The tests that kill the program while it saves still start it up through the old free start-up handler on the Program. The main window's events now belong to a form object, so these tests should start up through that object, the same way the other suites do.

In the KilledWhileSaving rename test, the first run and the run after the kill each build a DiskProgram and call ProgramLoad on its Program. Elsewhere the main window's events are moving onto a MainForm that wraps the Program. The fixture already holds a mainForm member built from p, and the shared-lab and failing-disk tests call mainForm.load(), start_click() and close_request(). If this test keeps calling the free function, the start-up path it exercises can drift from the one every other test uses, and the test would block removing ProgramLoad later.

So in both places I call first.mainForm.load() and next.mainForm.load(). That assumes DiskProgram exposes a mainForm like the fixture does, which other tests already use through earlier.mainForm and pc.mainForm. I would rather use that member than build a temporary MainForm(first.p), because it is the same object the DiskProgram keeps for its window. Everything the test checks stays as it is: the name "Ann", loadOnStart, the SaveExitSettings call and the single listed pupil after the killed rename. The load still has to finish a rename that was cut short, leaving exactly one entry.